The kill switch is not followed through a tunnel's whole life. With it turned on, I need the service to get the right commands, in the right order, at each step. On connect it should be enabled for the profile's protocol and port, the resolved server addresses and the app's path, and those settings should be saved. If OpenVPN dies while the tunnel is still wanted, IPv6 should be unblocked and the kill switch re-applied so traffic stays blocked. A deliberate user disconnect should loosen the kill switch and clear the saved settings. This matters because a wrong step leaks traffic or leaves the user locked out.

The existing doubles test for connect, status and disconnect only checks the plain sequence: BLOCK_IPV6, OPENVPN_STOP, UNBLOCK_IPV6, DISABLE. Nothing yet checks what happens when `kill_switch().enabled` is set on the tunnel. So I can't tell whether the tunnel tells the two kinds of "disconnected" apart: the user asking to stop, and OpenVPN vanishing while the tunnel is still wanted. Those two have to drive the service differently. After a drop the kill switch must stay tight. After a user disconnect it must loosen, and the saved kill-switch settings must go. If the tunnel or the service-facing code doesn't already do this, that code needs work too, and I still need to look at how a drop is detected and routed.

I'll write one test that walks all three phases against the recording service double. That pins the full order better than three separate tests could. I inject a `resolve` into the environment that returns two fixed addresses for 127.0.0.1. That makes the ENABLE line deterministic, and it checks that every resolved address goes into the command as a comma-separated list, not just the first. The expected connect line is ENABLE with udp, 1194, the flag 1, both addresses and /opt/velunor/VLVPNDesk. The saved file should hold protocol, port and addresses on separate lines.

The main risk is ordering and timing. Status arrives asynchronously, so I wait for "connected" and then for the recorded count to reach 7. I assert only the indices I'm sure of: DISABLE first, then ENABLE, BLOCK_IPV6, PING, OPENVPN_STOP, and BLOCK_IPV6 at position 6. Position 5 stays unpinned, because that command comes from the fake connect flow rather than kill-switch logic. For the drop, I call OPENVPN_STOP straight on the client to mimic OpenVPN going away. Then I wait for "disconnected" and for ten entries, and expect UNBLOCK_IPV6 followed by the same ENABLE line.

The user disconnect is synchronous, so I can require exactly 13 entries at that point. The last three should be OPENVPN_STOP, UNBLOCK_IPV6, and ENABLE with the flag changed from 1 to 0 and everything else the same. The saved file should then no longer exist. That final check pins the difference between the two disconnects. The drop re-applies the tight kill switch and leaves the saved settings alone. The user's choice loosens it and clears them.